Looking up a factory preset by a name typed by a person currently lives inside the preset-applying code of ParameterSetup. It should be one shared lookup in the factory preset bank. That lookup ignores letter case but still requires the whole name to match. Tests should pin down how it behaves.

Today ParameterSetup::applyPreset first calls factoryPresetIndex, which only accepts an exact name. If that fails, it loops over factoryPresets itself and compares each name using juce::String::equalsIgnoreCase. That case-blind fallback is buried in one caller, so anything else that takes a preset name from a person would have to copy it. I'll move it next to factoryPresetIndex as a named function that returns an exact match first, then a case-only match, and otherwise -1. applyPreset then makes a single call.

The bank's names are ASCII, so I'll fold only A–Z and compare with std::equal after checking the sizes match. This keeps the bank free of any JUCE dependency and keeps noexcept. Sizes must match, so a prefix or an extra trailing letter is not a match. The tests should check exact and different-case hits ("Vocal Pop Air", "BRICKWALL 20:1", "default"), that "vocal pop" and "vocal pop airs" are rejected, and that the empty string returns -1.